BandHeader, the header that draws a band caption once across a run of columns with optional per-column captions beneath, currently lives inside the record-grid code, next to the record cell delegate. Other grids, such as the picture sync window, want the same banded header without depending on the record-grid machinery. I want BandHeader to have its own home among the shared grid pieces, so any grid can use it. Its drawing behaviour must stay exactly as it is today.

Right now BandHeader is declared in the record-grid header next to GridColumnDef, and its paintSection is implemented in the same source file as RecordCellDelegate. paintSection reads the horizontal header text, treats the part before the first newline as the band and the rest as the column's own caption. It walks the visual order left and right from the section, skipping hidden sections and stopping at the first one with a different band, and widens the rect by each matching section's size. It then draws the band with CE_Header, centered and clipped to the section's own rect. When there is a caption, the band takes the top half and the caption fills the bottom half. Nothing here depends on the record model, so the only thing tying it to this file is where it happens to sit.

I am moving the class and its implementation unchanged into a standalone header and source under the shared grid folder. I am not copying it into the picture code, because two copies of the band-spanning logic would drift apart. With it gone, this file no longer needs the QPainter or QStyleOptionHeader includes, and the record-grid header can drop QHeaderView. Anything that builds a BandHeader through the record-grid header, probably the record grid views, needs a look so it includes the new header instead. The build files also need the new source listed.

Behaviour should not change. The edge cases to keep are hidden neighbours being skipped rather than ending the band, and a header with no newline being drawn as a full-height band. A test should check that a grid using only the standalone header can build and show a BandHeader. The picture sync test can include it directly for that.